Remote clients of the camera over the STARS link cannot stop a running exposure sequence, ask how far it has progressed, or find out which file was written last and how the last picture ended. Clients need these commands so they can control and monitor acquisitions without polling images.

The askSignals table maps each STARS command code to one Stars signal. It is indexed by code, and a static_assert ties its size to SMsg::UnknownCommand. Today it stops at AskGetUseSeqFNo. To add abort, progress, last-file and last-outcome commands, I append AskAbort, AskGetProgress, AskGetLastFile and AskGetLastOutcome to the end of the table, after the original entries. That keeps existing command codes stable for current clients, and the header comment widens the range from 0..36 to 0..40.

The order here has to match the command-name table and the SMsg enum exactly. The static_assert only checks the count, so a swapped pair would still compile while routing to the wrong handler. Body must route each new signal to its Ans handler. A test should send each new command and check that the matching Ans slot fires, and that an unknown command still reports UnknownCommand.